Values can only be written as whole numbers today. An item measured in bar or volts cannot be set to 3.5 from the control, because the write path has no way to carry a fraction. The item interface should accept a value in the item's own units, fractions included. Libraries that only take whole numbers must keep working.

Besides setValueName, the Data interface has only setNumericValue(int32_t) as its write path. The write view is moving from an integer spin box to a double one, and it scales its decimals from the item's value text, so it will have a fractional value to hand over. Replacing the int setter would break every library that implements Data. I'd rather add a new virtual, setPhysicalValue(double), that the view can call, with a default body that falls back to setNumericValue. That way existing libraries need no change, and a library that can take fractions simply overrides it.

The default has to round to the nearest whole number with std::nearbyint. Truncating would silently turn 3.9 into 3. It also has to clamp to the int32 range before the cast, because out-of-range doubles are undefined behaviour to convert. That needs <algorithm> and <cmath>. A test should pin 3.5 and -2.5 rounding under the default rounding mode, and very large values clamping to the limits. The simulated library probably wants its own override, which still needs a look.